Skin dialogs are currently treated as the native platform window themselves: popups, tooltips and menus take the dialog as their parent window and ask it directly for screen/client conversions, focus, capture and geometry. We want a dialog's skin logic kept apart from the native window that hosts it. After that separation, tooltips must still be parented to the right window, sit in the right place, and pass clicks through to the element under them at the correct position. Without this, the separation cannot be finished without breaking how tooltips and popups are positioned and how they forward input.

Right now CSkinTooltip_windows hands its CSkinDlg owner straight to the plat::Window constructor as the parent. That only works while the dialog is itself a plat::Window. ShowAt calls m_pOwner->clientToScreen({0, 0}) to find the owner's origin, then turns the element rect into tooltip-local coordinates. onLButtonDown and onLButtonUp convert the tooltip point to screen and back through m_pOwner->screenToClient before calling the owner's handlers. Each of these relies on window behaviour reached through the dialog object. If dialogs are going to hold their native window rather than be one, all of these calls need a different route.

I'll add a single accessor that gives back the platform window hosting a dialog, and send the window-level calls through it: the parent pointer, clientToScreen, and screenToClient. The other option would be to put forwarding methods on the dialog class. That would grow the window API back onto the dialog and blur the split this work is meant to make. The mouse handlers themselves, m_pOwner->onLButtonDown and onLButtonUp, stay on the dialog, because they are skin logic and not window behaviour. Only the coordinate conversion moves.

The same pattern is needed wherever else a dialog is used as a window. CSkin_WinList's parent, the anchor positions in the drop list, menu popup and colour selector, and the focus and capture restore in CSkinDropList all follow it. The tests change in step. They move, measure, convert and read the back buffer through the host window. ModalHook probably moves to passing a CSkinDlg_Base&, and redraws go through the dialog's own RedrawNow. A tooltip test should pin down two things. First, the element rect after ShowAt lines up with the owner's element on screen. Second, a press inside it reaches the owner at the same client coordinates the owner would have received with no tooltip there, for both the down and the up event.